Today the loaded grids' projection file is checked against a new one by hashing its text. Two files that define the same projection in different words, for example with "+approx", reordered options, or "+north" added, count as different projections. The check should decide by meaning, as PROJ sees it, and not by exact text.

In the survey manager, opening a projection stores only `projectionHash`, the text hash of the file. A comparison against that hash fails whenever the wording differs. So "+proj=utm +zone=31 +ellps=WGS84 +units=cm" and the same projection with "+north +approx" reordered look like different projections. I want the header to declare `sameCrs`, which asks PROJ whether two definitions are equivalent, and `projectionFileMatches`, which reads a projection file and compares both its source and target against given CRS strings. Before comparing, "+approx" has to be stripped, since it only picks PROJ's algorithm. A "+proj" text also needs "+type=crs" added so PROJ builds a CRS and not an operation. A text PROJ refuses, or an empty string, must give false. An unreadable file must give false as well.

On the manager side, the loaded source and target CRS are kept when a projection is initialized and cleared in `forgetSurveys`. When only a hash exists, the text comparison is the fallback. Tests should cover both argument orders for these cases: different wordings of one zone, EPSG:4326 against its text form, another zone, south, metres, another ellipsoid, Mercator, refused text, and empty input. They should also cover a missing file.